The simulated product can drop identity answers only across the board, for all cores alike. Tests need to lose just the host core's identity answers while the device core and bootloader still reply. Tests also want to build identity replies from the simulator itself rather than keeping hand-made copies.

Right now the Faults struct has loseIdentityAnswers and loseModuleAnswers. These drop the next few identity or module answers no matter which core was asked. That makes it impossible to model a host core that stays silent while the device core answers normally. I'll add a separate count for the host core only. In handleRequest, it drops the reply when the command is SYSX_CMD_IDENTITY, the bootloader isn't running, and bytes[5] matches getHostId(). Leaving the bootloader out keeps the rule consistent, since the bootloader answers whichever core is asked. Reusing loseIdentityAnswers with a core filter would change what existing tests expect.

Tests also carry their own copy of the identity reply builder. I'll make makeIdentityReply public so they can call the simulator's version instead. Since it may now be called from outside, it takes the lock. A test should check that the host core's answer goes missing exactly the set number of times, and that the device core and bootloader keep answering.